Many files each carry their own hand-written code for trimming a string or splitting it on a separator: the YAML TOC reader, the config loader, the process-tree walker, parameter and version parsers. The copies drift apart in subtle ways. The project should use one shared way to trim and split strings, so all callers behave the same and the code is easier to maintain.

In this YAML TOC reader, `trim` has its own logic: it finds the first and last character that is not a blank or tab and returns the span between them, or an empty string. It has to keep trimming exactly " \t", because YAML white space is blanks and tabs. The config loader trims a wider set that includes \r, \v and \f. So the shared helper in foundation/tq_strings.h needs to accept the set of characters to trim. I'll keep the local `trim` as a one-line wrapper that passes " \t" and comment why. Its callers stay as they are.

This file pulls in greenplum/tq_greenplum_parsers.h, probably only for declarations. I'll include its own header, tq_greenplum_toc.h, first, then the strings header, and check that nothing here still needs the parsers header. A test should cover all-blank input, a line that is only tabs, and that a trailing \r is kept.